Borderless form windows behave poorly on the window system in several ways. A press on a caption starts a window move at once, so even a plain click on the caption can move or grab the window. The window manager's close button unloads a form with no chance for the form to ask first and cancel. Minimising or maximising from the window manager goes unnoticed, so a restored window can come back at the wrong size. The always-on-top exercise panel also keeps the keyboard after each click, so typing never reaches the simulated application behind it.

Right now `startSystemMove` hands the pointer to the window manager's move as soon as the caption is pressed. A short click on a caption therefore behaves like the start of a drag. Where no system move is offered, nothing moves at all. I want the press to only arm a drag. The window should move once the pointer moves with the left button still held. At that point the window manager's move takes over, and if it isn't available the form moves itself. To do that the form keeps a small `drag_` record: whether it is armed, whether it is moving in-process, and the global press point together with the window's position at the press. The surfaces feed their moves and releases into a `captionDragMove(QPoint, bool leftHeld)` call, which says whether it took the event, so `Surface::mouseMoveEvent` can return early. A release without the left button disarms the drag. Keeping this state inside `Form` rather than in each `Surface` means every surface of the form sees the same drag.

Closing from the window manager currently goes from `closeEvent` straight to `unload()`. I'm adding `closeRequest`, which runs a `Form_QueryUnload` hook that can cancel first and only then unloads. `Surface::closeEvent` will dispatch to it. Window-state changes made by the window manager need `noteWindowState`, driven from `WindowStateChange`, so that `windowState_` follows the real state. It must skip while `syncing_`. `load()` should also reset the state to normal, because a stale minimised value made the geometry get skipped.

The panel problem is that a click on the top-most panel activates it, and from then on keys go to the panel and not to the simulated window. I'll give the form a key target. After each click, once the click's own handlers have run, the target is activated again, but only if it is visible and no modal form, modal widget or popup is active. Some window managers refuse that activation. To cover that case, key presses reaching the panel are copied to the target's focused widget and consumed, while releases still go to the panel too. This needs `activate()`, a `watchKeys()` called from `show`, and a `keyForward_` pointer for the filter object. `FrmTm` will set its key target to the exercise windows.

Tests should cover several cases. A click on a caption without movement must leave the window where it is. A press, move and release must move it by the pointer delta. A cancelled QueryUnload must keep the form loaded. A minimise followed by a restore from the window manager must keep the size. Keys typed into the panel must reach the target's focused control, and nothing should be forwarded while a modal form is up.